Archive detection gives up too early. A file whose name matches no archive extension is never opened, even when its bytes are plainly a zip or tar. That covers a .jar, a .docx, or a renamed file. A .tlz holding old lzma-alone data does not open either, because detection trusts the lzip signature alone. Paths that continue through such a file inside another archive fail, and recursive listings stop at it. Detection should use the content whenever the name says nothing or the bytes contradict it. Opening files by name should keep working as before.

Today `detectAndOpen` takes the first registered format whose extension matches the name, and returns null if there is none. That format opens directly when it has no signature. Otherwise the function reads bytes from wherever the stream happens to be, shortest signature first, and opens whichever format matches. A name outside every extension list therefore never reaches the bytes. A name whose format has a signature, but whose data lacks it, also returns null. In `openArchivePath`, a last path component that is neither a folder nor a nested archive only ever yields a stream through `outStream`. Without `outStream` the path fails, so "x.zip\\lib.jar\\..." cannot be walked.

I want the extension to mark a file as probably an archive while the bytes decide which format. The registry keeps its order: if the first name match has no signature, as with tar or .lzma, it opens directly as now. Otherwise the signature scan decides. If no signature matches, any name-matched format without a signature opens. This is what lets .tlz work once lzma also claims that extension. lzip's signature wins when present, and lzma-alone data falls through to lzma. That depends on lzip sitting ahead of lzma in the registry, which I still need to confirm. I will move the signature scan into its own helper that returns the format rather than opening it, so the caller can try other formats after it. The helper also seeks to 0 first, since the stream may already have been read and the scan must look at the true start.

When nothing matches by name or signature, I fall back to content. A tar header proves little on its own, and a zip with data in front has no signature at offset 0. I try tar first, then zip. Each attempt counts only if the opened archive has at least one entry or directory; an empty result is released and treated as a miss. I avoid probing every registered format. The zip probe locates the archive by searching from its end, and for an entry inside another archive that means reading the entry's whole data. So inside a container I ask for zip only when the name's first match is zip. At top level, with no container, zip is always tried.

In `openArchivePath`, a caller that passes `outStream` still receives the raw file, and nothing changes for it. A caller that does not pass it gets `detectAndOpen` on the full path, with the parent archive as container. The file is held in a `Ref` so it is released on every path.

Elsewhere, the recursive listing should descend into plain files by content, so that a .jar inside a zip gets listed. The corpus check's exemption for lzma-alone .tlz files can go, since those now open. The new zstd format registers its signature in the same table and needs no special handling here.

The registry test should pin the new order. A name that shares an extension with a signed format, but carries other bytes, opens the unsigned format. Names that match no extension, including a bare ".tss", go by the signature alone. Bytes matching nothing under an unknown name still give null. A null name or null stream still returns null.